When a scan cannot read a ROM, or the dat names it differently from its file, the dat leaves it out, but the later rename steps are never told. Those ROMs should be kept from being renamed, with the reason carried along, so nothing is renamed by mistake.

StartCommand calls MakeDat and then, when a rename or a mess run is wanted, loads the conversion table. Nothing passes between the two about which ROMs the dat skipped. I plan to give MakeDat an optional output, a pointer to a list of left-out ROMs, each with a name and a reason. The pointer goes after the headerless CRCs and before HashCacheUse, matching how headerless is already handed in. StartCommand then tells the table to leave each one out, but only when the table loaded. I prefer this to having the table re-check files itself, because MakeDat already knows why it dropped each ROM.

Every other caller of MakeDat has to be updated. The cache test only compares the dat made with and without the cache, so it can pass nullptr. MakeDat must therefore accept a null pointer and still write the same dat, and this test keeps checking that on all three passes. A separate test should probably check that an unreadable ROM shows up in the list with its reason, and that the table then leaves it unrenamed.